The print preview always draws an A4 portrait page, whatever the user has picked for paper and orientation. After someone chooses Letter or landscape in the print or print setup dialog, the preview still shows a tall A4 sheet. Because of that it misleads them about how the sheet will land on paper. The preview page should take the shape of the paper size and orientation in the current printer settings, so that what the preview shows matches what gets printed.

Today the preview dialog sizes its page from two fixed constants, PAGE_WIDTH_INCHES and PAGE_HEIGHT_INCHES, which hold A4 portrait. page_pixels fits that aspect ratio into the client area of the preview panel, and page_ppi divides the page's pixel height by the fixed height in inches. Meanwhile the printing side is starting to keep session-wide print data. print_job seeds its dialog from session_print_data() and, after a successful print, stores the user's choice, with the session's colour setting kept, with set_session_print_data. There is also a new print setup command. Since the preview ignores all of that, it shows the wrong shape once the paper changes.

My plan is to have the dialog read the page size in millimetres from the session print data through print_data_page_mm, convert it to inches once in the constructor, and keep the result in a wxRealPoint member. page_pixels and page_ppi then use that member where they now use the constants. I do the conversion once instead of on every paint because the printer settings cannot change while this modal preview is open. I also take the size from the helper and not from a fixed paper table, so that orientation comes along with it: landscape should come back with x greater than y, but I still need to check that print_data_page_mm swaps the sides for landscape. The std::max(1, …) guards stay in place for tiny client areas. A zero paper dimension would divide by zero, so I also need to confirm that the helper never returns one.

A test should set the session print data to landscape Letter, open the preview, and check that the page in pixels is wider than it is tall, with an aspect ratio close to 11:8.5. It should also check that page_ppi still agrees with the page's height in inches.